The scroll wheel accumulator source does not follow the project's formatting conventions. It puts single-line `if` statements on one line and uses two spaces before the namespace-closing comment. It should be brought in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `ScrollWheelAccumulator::accumulate` and `ScrollWheelAccumulator::step`, several guard clauses put the condition and its statement on one line. Examples are the early return when `delta == 0`, the reset of `remainder_` when the sign flips, and the tiered returns of 1, 3 and 10 in `step`. The closing `// namespace corvel` comment has two spaces before it. The project formatter probably wants each controlled statement on its own line and a single space before trailing comments, so this file stands out.

I am only reflowing lines. Every comparison, threshold and return value stays as it is: `n <= 1`, `n <= 5`, `n <= 9`, and the `std::max(rows, 20)` fallback. I am not adding braces, because the rest of the file's style is unclear and that would widen the change. No new tests are needed. The existing behaviour tests for the step tiers and the remainder sign reset should pass unchanged. Running the formatter over the file afterwards should confirm it produces no further changes.